When a bundle's version file cannot be read, or its first line is blank, the launcher quietly treats the version as "0". A bundle shipped that way never installs over an earlier one, and no one is told why. Stray spaces or tabs around a version also make "1.0 " count as a different version from "1.0". Both faults should be reported with the file named, and the blanks should be ignored.

Today Launcher_ReadBundleVersion returns "0" in three cases. One is a missing file. Another is a file ShellFile_Read refuses, which may be unreadable or larger than kMaxVersionBytes. The third is a first line that is empty after cutting at "\r" or "\n". The caller can't tell these cases apart. A missing file should still mean "0". The other two should fail with a reason naming the path. I also want a first line made only of blanks to fail, not to come out as a version. I'm changing the signature to return bool, with out-parameters for the version and the error. The alternative is a sentinel string inside the version text, which could collide with a real version.

I strip " \t\v\f" from both ends after cutting at the line end. InstallBundle has to propagate the failure. The header comment needs rewriting, and the fuzz harness needs updating. A test should pin down that a version read is never empty, contains no line end, and has no space or tab at either end.